The printed can, a mesh with no sharp edges, is tracked unreliably at the wrong distance. Its edges settle every particle about 11 mm nearer than the truth and tilted. The print search then keeps that distance. The reported distance flickers, and in some runs the particle set drifts nearer step by step until the track is lost, often about 30 frames into the orbit. As a result the can's end-to-end accuracy bounds in this test file have had to stay loose. The can's distance should hold, and its test should then enforce tighter orbit and still-view bounds.

The end-to-end accuracy test runs each object through an orbit and a still view. The can's case (index 3) has bounds of 0.6 for the orbit and 0.65 for the still view, looser than the box's 0.78/0.75 and the cube's 0.75/0.7. On the can the tracker refines particles on the outline, and then, because the mesh has no sharp edges, searchPrints moves the best particles to where the print agrees best nearby. That search only moves across the line of sight and turns. Whatever distance the edges chose therefore survives. The edges choose a distance a few percent too near, where a tilted outline fits as well as the true one.

The root cause is therefore that nothing pulls the distance back. The tracker already holds a reported pose. I want a particle that the edges pushed along its line of sight, by more than a small share of the held distance, to be searched on its print a second time. That second search starts from the held distance, with the same direction and turn, and whichever search agrees better on the print wins. This lets the print decide. It is not a hard clamp to the held pose, so a can that really is coming closer is still followed. The edge tracker's own test should pin that case down with the can approaching each frame. The option defaults to 0 (off) in the edge tracker's Options. The CAD tracker turns it on with a 1 % share, stored as a named constant next to its other hold constants.

I considered two alternatives that the code suggests. The first is to add a move along the line of sight to the print search's steps. In my runs that overshoots by several mm and sticks on fits about 20 mm off, because tilt and distance trade against each other there. The second is to weigh the print agreement more heavily. That did not steady the still view. Searching from the anchor distance is narrower: it only acts in the print search of a printed mesh without sharp edges, and there only where the edges actually moved the particle along the sight, so objects with sharp edges, and the flat box without a print, are unaffected.

There is a cost to note. Where the anchor triggers, the print is searched twice, so the can's frames get slower. The benchmark gains a second argument to measure the search with and without the anchor, and the CAD tracker's options comment should mention the anchored search. I also need to check that the per-particle distance comparison uses the particle's centre against the held pose's distance, and that nothing happens while no pose is held.

In this file, the work is to record the evidence in the long header comment, loaded-machine runs before and after, including those of the other objects. The can's after-runs improve: orbit median 83 versus 80 of 90 frames, at most 3 wrong frames against up to 11. The others' tracking is unchanged, though some of their lowest runs fall a little below their earlier spread. I also want to note that the flat box's orbit still reports away frames in some suite runs, both before and after.

The test then pins the gain. I raise the can's bounds to 0.7 for the orbit and 0.75 for the still view. That is below every loaded run since, so the test stays robust under load but would fail if the distance drift came back. The other cases' parameters stay as they are.